Replies that arrive late, after a request has timed out or across a reconnect or resync, can be matched to the wrong request. A late program dump, name or favourites reply can then answer a newer request, or a write's echo can be lost. Each reply should answer the request it belongs to, in the order the requests left. A write whose echo never comes should be asked for again.

Today each subsystem keeps its own bookkeeping of what it awaits. FlashPresetBank has per-program queues of awaited replies, filled by awaitReply and awaitReplyForEveryProgram. favouriteWrites and categoryNameWrites each get an asked() timestamp in requestFavourites and requestCategoryStrings, and only while not Disconnected. startHandshake calls forgetAwaitedReplies on every flash bank, and removeTimedOutPromises drops requests older than the timeout. Once a request is dropped or forgotten, a reply still on its way is taken for the answer to a later request. Each request is also recorded at the moment it is asked, not at the moment it leaves, so queued messages can be recorded in a different order from the order they are sent.

I am moving to a single request book that records a message when route decides its place in the line. The per-call-site asked() calls and the forgetAwaitedReplies loop in startHandshake become redundant. A resync keeps the book, because the old replies still come in order. Connected must send pending messages before makeConnectionBindings. Tests should cover a late dump after a timeout, a reconnect with replies still in flight, and an unechoed favourites write that gets re-requested.